The main window draws its pages, tray and theme, and fills the hardware page once at startup. It never runs the live update cycle. The CPU/GPU dashboards, the clock, fan and power bars, and the memory and disk labels do not refresh from the sensor SDK. Nothing is reported to the USB display. Plugging the device in or pulling it out goes unnoticed.

The window should start the sensor SDK and the device link shortly after it appears. It should show each cycle's figures and send them to the display while the link is open. It should follow hotplug events, and it should shut down cleanly without leaving threads running.

Today the window's header holds only three pieces of data-path state: the last CPU and GPU temperatures and a `linkOpen` flag. Nothing writes to them. The constructor's only deferred step is a 200 ms single-shot to `onGetPcHardwareInfoOver`, and the destructor deletes the tray menu and nothing else.

I plan to give the window what drives the cycle. It needs the sensor thread and the HID transport, both held by `unique_ptr` so forward declarations are enough. It also needs a `DeviceLinkController` and a `HotplugWatch`, plus an `sdkInitOk` flag, since cycles that arrive before the SDK reports its status should be dropped.

The bars need running maxima for their upper ends, six of them: CPU and GPU clock, fan and power. I'll keep these as a plain `int` array next to the other state instead of spreading them over six fields.

`DeviceLinkController` takes `linkOpen` by reference and later gets the transport pointer. Because of that, member order matters: it has to be declared after both so it is destroyed before them. I'll say so in a comment.

Loading the SDK can block, so it runs on its own `std::thread` and not on the GUI thread. The destructor must join that thread before the sensor thread is destroyed. A `quitting` flag stops cycles from landing during teardown.

For hotplug I'll override `nativeEvent` (Qt 5's `long*` signature) and register for device notifications early in the constructor. Insertions and removals go out as the two `sigHidDeviceConnectChanging_*` signals, each connected to a same-named slot. That keeps the platform message handling separate from the link logic.

I considered doing all the work inside `onGetPcInfoOk`, but that would leave the display logic reachable only with a live SDK. Instead I'll split out a public `showCycleFigures` that takes a `SensorSnapshot`, the `MemoryFigures` and an optional `DriveFigures`. A missing system drive should leave the disk widgets as they are rather than blanking them. `onGetPcInfoOk` then only gathers the figures and calls it.

The `.cpp` files have to follow. The constructor calls `registerDevice()` and `startDataPath()`, the destructor calls `joinSdkStartThread()`, and the new slot bodies are needed. The constructor source no longer needs `QTimer` once the single-shot moves into `startDataPath`.

The tests should cover several things. `nextBarPeak` needs cases for a first value, a lower value, an equal value, zero, a negative value, and no overflow at `INT_MAX`. The memory and drive text formatting should be checked, including a zero-total drive. One cycle through `showCycleFigures` should fill every widget. A cycle arriving before the SDK status should be skipped. Finally, the window should start out showing Disconnected when no device is present.